Starting the program with a large collection is slow, partly because the user's training cases in user_cases.bin are read only after the database has fully loaded. The two reads do not depend on each other, so the cases should be able to load at the same time as the database. Anything that later needs the case store must still see it complete. The results must stay the same as now: the same cases, duplicates merged the same way, damaged records reported in the log as before, and a fatal error if memory runs out.

Today ma_nn_init calls load_cases, which resets the case store, opens user_cases.bin and hands the stream to add_data_from_file. That function reserves a slot, reads 20-byte records, drops implausible ones, merges duplicates through merge_duplicate_case and appends the rest. If the store cannot grow it stops the program through fatal_out_of_memory, and at the end of the file it logs how many damaged records it skipped. load_cases then clears the duplicates index and closes the file. All of this runs on the caller's thread after ma_init has read elements.bin, so startup pays for both reads one after the other.

I want the cases read on a thread of their own, started from ma_init before load_bin, with the store's first real use waiting for it. The awkward part is that the reader writes to the log and can stop the program, and neither should happen off the main thread. So I am pulling the loop out into read_case_records. It returns a small result holding the skipped count and an out_of_memory flag instead of logging or dying. The fill lambda then returns a continuation that does the fatal call, the warning and fclose_logged. fill_case_store_beside runs the fill through std::async, and wait_for_case_store later runs the continuation on the caller's thread. With case_loading::now the same lambda just runs and its continuation is called at once, so the default path behaves as before.

The path needs care. I am copying data_path's result into a std::string and capturing it by value, because the database load calls data_path("elements.bin") at the same time. If that returns a shared buffer, a held pointer would probably change under the reader. Before reading I also reserve the duplicates index from the file size divided by the record size, capped at 1 << 22 records plus the built-in count. That avoids rehashing during the load, and a file far larger than any real one only grows the index the way it does now. The index is still cleared after reading, because only loading compares cases.

Every store accessor now calls wait_for_case_store first. That includes merge_duplicate_case and take_ann_checkpoint in this file, and the accessors in the state file. The reader itself calls reserve_case_slot, merge_duplicate_case and append_case, so it must never wait on itself. A thread_local flag set inside the async task covers that. fill_case_store_beside waits on any earlier fill before it starts, and if no thread can be had (std::system_error) it fills in place. reset_case_store waits too, so a reload cannot race a running fill.

Removing add_data_from_file from the header means any other caller of it needs a look. Those callers probably have to go through load_cases or read through their own path. ma_init takes a network_start argument, and the benchmark now waits on the store instead of calling ma_nn_init. Other readers of ann_globals fields outside these accessors also need checking, since the header comment says every reader must wait.

Tests should check that loading beside gives exactly the same case_count, store contents and merged targets as loading now, and that the duplicates index is empty afterwards. They should check that a file with damaged records logs the skipped count once, from the main thread, and that running out of memory still ends in the fatal path. Calling take_ann_checkpoint, compute_test_error or free_ann right after ma_init should block until the fill is done rather than see a half-filled store. A missing user_cases.bin should leave just the built-in cases, with no pending fill.